Deferred frame steps can run back to back with no idle gap when a turn of the event loop is long. The frame interval is counted from when a step is posted or run, so if that turn's own work, such as layout and paint, takes longer than a frame, the next step is already due and runs in the same busy stretch. Each step should wait a full frame after the loop finishes its turn and goes idle.

Right now the runner arms a single-shot precise timer of kFrameMs when a step is posted and the timer is not already running, and again after each runOne() that leaves steps queued. It is already single-shot so that a late timer does not catch up and fire twice. But the interval still starts the moment post() or runOne() calls start(). That call happens inside the turn, before the layout and paint the step triggers. If that work outlasts a frame, the timer has expired by the time the loop would sleep, and the next step fires before the loop ever goes idle. The frame is eaten by the work it was meant to give room to.

I'll route both arming sites through one small helper. It starts the timer as now and sets a flag. I'll hook the event dispatcher's aboutToBlock signal, and when the flag is set, clear it and restart the timer, so the full interval counts from the point the loop goes idle. I keep the initial start() because a loop that never blocks, such as tests pumping events, would otherwise never run a step. With it, those tests still see the step one frame after the post. There may be no dispatcher when the runner is built, so the connection is guarded. I'll also give the timeout and the dispatcher connections `this` as context so they die with the runner. A test should post two steps, make the first one busy for longer than kFrameMs, and check that the second does not run before the loop blocks and a further frame passes.